When the terminal goes away (the line hangs up or standard input closes), the screens react unevenly. A few treat a failed key read as 'q'; the main loop and long scans may spin or carry on with nobody watching. The program should instead quit cleanly, as ctrl-x does, with settings saved. Curses setup and key-to-movement mapping should also be the same on every screen.

Today each screen calls wgetch(stdscr) on its own. The verbose and help views treat ERR as 'q', which only gets back to a caller that reads the dead terminal again. AskKey and PromptFileName do not check for ERR at all. Long scans run through the curses scan hook, which polls KeyPoll but never checks whether input is still there. I want one blocking key read that never returns 0 or ERR. While reads keep failing it polls standard input for POLLHUP, POLLERR or POLLNVAL. Once the terminal is gone, or after kFailedReadsToQuit failures in a row, it calls CleanExit so the config gets written. An occasional EINTR must not count as a hangup.

The header replaces InstallCursesScan with StartScreen. It owns initscr, keypad, noecho, cursor hiding, and installs the scan hook, whose step now leaves the same way when the terminal is gone. KeypadMove maps arrows, Home, End, PgUp, PgDn and keypad digits to eMove values and returns eMoveNone for anything else. The main dispatch and other screens then share that mapping, and the header needs the eMove declaration. Every wgetch(stdscr) caller switches to GetKey, and the old ERR special cases go. Tests should pin KeypadMove for each key and for an unrelated key. They should also check that closed input makes GetKey exit cleanly rather than loop.